Two tests in the ResetDuringPublication suite each open with the same long setup. The setup installs the take-over probe on the Vocal, runs the session, stops measuring after a second's run, processes both instances for two cycles, and then spins until the record-growth thread sits inside its take-over. The copies are identical. Any change to how a take-over is held has to be made twice, and the copies could drift apart without anyone noticing. I want one shared description of "a stopped run whose take-over is held," and I want both tests to read as the part that differs.

Right now AnInstanceThatGoesDuringItsTakeOverWaitsForIt and OtherInstancesComeAndGoWhileATakeOverIsHeld repeat the same steps word for word. Each one calls PublicationProbeAccess::setTakeOverProbe with TakeOverHold::probe, runs three, and calls startAndRun on the Vocal for 1.0. It then arms the hold, calls stopMeasuring, and loops two cycles of processHere for the Vocal and the instrument with an advance after each. Last, it yields until hold.reached is set. Only the flags and threads set up afterwards differ between the two tests. Other test files in this batch are folding their duplicated libebur128 reference code into a shared reference helper, and this is the same kind of cleanup.

I'll pull the sequence into a free function that takes the Session and the TakeOverHold by reference. It goes right after the TakeOverHold struct, because it needs that type and it comes before both tests. I'm not folding it into a fixture SetUp. Both tests build their own Session(1) and TakeOverHold as locals, and other tests in the suite probably need a different setup. A plain helper keeps construction where it is now. The order inside must stay exactly the same. The probe goes in before any run. armed is set before stopMeasuring, so the hold catches the take-over of this run and not an earlier one. The two cycles feed both sides, so the stopped run is actually handed in. The wait returns only once the growth thread is parked. Anything after that, such as the host thread or the gone and done flags, stays in the tests.

There's nothing new to test. The two existing tests are the check, and they should behave exactly as before. They still need to pass and must not hang, because a wrong order in the helper would show up as the yield loop never finishing. The doc comment should say that the run is stopped, that both sides hand it in, and that the growth thread is held in its take-over, since callers depend on that state.